Every time the app starts, it decodes every stored picture in the clipboard history to measure it, both to confirm the picture still exists and to spot visual duplicates. With a long image history this makes startup slow, and the work is repeated on every launch even though the files have not changed. Signatures measured in an earlier run should carry over so that an unchanged picture is never decoded again. A picture that was changed on disk must still be measured afresh, and a damaged store of signatures must not break loading.

Today `HistoryStore::load()` calls `m_signatures.get(item->content)` on each image to check that it is still a readable picture. The pairwise duplicate pass then calls `images_visually_equal(*kept, *item)`, which probably looks signatures up again. `ImageSignatureCache` is only an in-memory memo, keyed by path, size and mtime and cleared once it reaches `LIMIT`, so at each start every picture is decoded again. The fix is to back the memo with an on-disk index. It is an append-only file of key-and-signature records in the data folder, attached in the `HistoryStore` constructor before `load()`, and consulted by `get` before it decodes. `put` and fresh decodes also append to it.

In `load()` I want each picture looked up exactly once. I'll gather the signatures into a local hash and have the duplicate search compare those with `signatures_visually_equal`. Two items that share the same content path count as equal without any comparison. I'll collect each surviving picture's `key_for` into a set of live keys and end by calling `index().compact(live_keys)`, so the file doesn't grow forever with stale entries from edited or deleted pictures. The key already holds size and mtime, so a file rewritten behind our back misses and is decoded again. A missing or vanished picture is still dropped, and its stored copy is removed as before.

The index has to tolerate damage. A bad header, an empty file, or a torn last record should keep whatever read cleanly before it and then trigger a rebuild. Tests should show that a warm restart does no decodes (through a new `decodes()` counter), that one changed file causes exactly one decode, and that garbage, torn or empty indexes recover and are clean on the next start. They should also check that the memo still empties when full.